When focus leaves the grid in the middle of a mouse drag (column or row sizing, moving, selecting), the grid stays in that drag mode. It never sees the button release, so a later release can apply a resize nobody finished. A drag ended this way should be dropped, with nothing applied.

There is a second problem. A control that is a child of the grid, other than its cell editor, should count as leaving the grid. Today focus moving to such a control fires no exit, so OnExit and OnEnter don't match what happens on Windows.

Today focusOutEvent only invalidates and calls FocusLeft, and gridState_ is never touched there. Say a column sizing is in progress and another window or control takes focus. The mouse release probably never reaches the grid, or arrives late, and the pending state applies a width nobody confirmed. I'll add a private CancelMode that returns at once if gridState_ is gsNormal. Otherwise it resets gridState_ to gsNormal, stops timer_ (the drag timer), and repaints. I call it from focusOutEvent except when the reason is Qt::PopupFocusReason, since a popup doesn't mean the drag lost its release.

FocusLeft currently bails out on IsActiveControl(), which treats every descendant of the grid as still being the grid. I'll narrow that check to the grid itself or editor_ by looking at QApplication::focusWidget(). Tests should cover two things. First, a child QLineEdit of the grid takes focus and the log shows exit then enter. Second, a sizing drag is interrupted by a focus change: the state returns to gsNormal, and after the release the column width is unchanged.